Message boxes and file dialogs that the program opens have no owner window. The window manager does not keep them above the window they belong to, and Qt does not centre them there. They can slip behind the main window or behind an open modal form, or show up somewhere unrelated, which is easy to miss during live use. Each box and file dialog should belong to the modal form in front if there is one, otherwise to the main window once it is visible. They must never belong to the audience's display screen, even when that screen is the active window.

The real responder creates every QMessageBox, QFileDialog::getOpenFileName/getSaveFileName call, folder QFileDialog and PictureDialog::run with a null parent. A parentless dialog is a top-level window with no transient hint. The window manager has nothing to stack it against, and Qt centres it on the screen, not on a window. That is why a question asked from inside a modal form, or over the main window, can end up hidden or misplaced.

I'll add one helper that picks the owner. First choice is QApplication::activeModalWidget, since a box asked for from inside a modal form belongs to that form. If there is none, I use Application::mainForm(), but only when it is visible, because early at startup the main form may not be shown yet and parenting to a hidden window would misplace the box. I deliberately do not use QApplication::activeWindow, even though it looks like the obvious choice. The display screen can be the active window, and a box parented there would appear in front of the audience. Returning nullptr when nothing fits keeps today's behaviour. PictureDialog::run needs a new owner parameter passed through to its constructor, defaulting to nullptr so other callers keep compiling.

The test should open real boxes, with the scripted responder switched off and restored afterwards. It polls for the new modal widget, waits until it is framed, records the window it is transient for, then closes it. It should check two cases: a plain message over the main window is transient for MainForm, and a message and a folder dialog asked for while AboutForm is shown modally are both transient for AboutForm. The folder dialog is a good case to cover because it is built as an object rather than through a static call.